When a folder's latest backup is still only partly merged into the drive's index, restoring, sizing or deleting that folder acts on only part of it and still reports success. Until the index is up to date, those folder operations should be refused with a clear message asking the user to try again shortly.

Today the host interface the Restore page relies on (beyond PageHost) reports only search progress, restore running, version restore state and so on. Nothing tells a page whether the index still trails the drive, with rows from the latest backup or from a delete waiting to be merged. Anything that resolves a folder through the index then gets a partial answer and treats it as complete. So I am adding a pure virtual isIndexCatchingUp() to this host. The main-controller host can answer it from the DB manager's isCatchingUp. I am also adding one shared static message text, so the restore controller and the remote activity (size and delete) show the same words. Keeping the text on the interface saves each caller from owning its own copy. The interface file needs QString included for that.

The check should apply only when folders are in the selection. Single files resolve correctly and need not wait. Every class that implements this host has to gain the override, and test doubles probably do too. A test should hold a merge lock so a later backup's journals stay queued. It should then confirm that folder restore, size and delete each show the held text. After the merge completes, each should act on the whole folder. A test should also confirm that a plain file delete still goes through while the index catches up.